`orvo run` always builds its node fresh from the setup file, so everything the node has learned or is still holding is lost when it stops. That includes the nodes it knows, objects it has not yet pulled or sent, and options. A node that is stopped and started again comes back empty. I want `orvo run` to accept `--state FILE`. When that file exists, the node starts from the saved state instead of the setup file. On a clean stop by SIGINT or SIGTERM, the state is saved to the file again. The "started" line should say whether the state was loaded or new. With --pull, objects that came back with the state must also be printed.

Right now `run` builds a ToolNode, calls setUpFromFile with the setup path, applies the maps in configure, starts the engine and prints a "started" record with sid and din. It then pulls whatever each arrival announces until a signal ends the loop, and calls doEnd. Nothing survives the process. The library already has loadConfiguration and storeConfiguration, which take a depot. ToolNode now carries restore and store helpers built on a FileDepot, and addStateOption adds the shared --state option. So this command mainly needs to use them in the right order.

On start, if statePath is set and restore returns true, I skip setUpFromFile. Otherwise I fall back to the setup file, because restore returns false only when the file does not exist. A file that exists but is refused throws, and the command ends with kExitSetup instead of quietly starting fresh over a broken state. I could have switched to ToolNode::setUp, which already chooses between state and setup. But run only ever uses the setup file, never --sid/--din/--listen, so I keep the explicit check here. configure still runs after a restore. The maps from the command line apply on top of the saved state, and that is probably what a user passing them expects.

The "started" line gains a state field, "loaded" or "new", only when --state is given. The text form gets the matching suffix. So output without --state stays as it is. Restored objects raise no arrival event, so the arrivals loop would never pull them. With --pull I walk listNodes and call pullAll for each known DIN before entering the loop.

Saving has to happen before doEnd, because ending the node forgets the nodes it knows and a store after it would lose them. store throws kExitLibrary on failure, and that error should reach the user. A test should cover four things. A run with a missing state file reports state=new and writes the file on SIGTERM. A second run reports state=loaded and keeps the known peers. With --pull, an object left unpulled in the state gets printed at startup. A corrupt state file exits with code 3.